The interpreter spends too much on work that almost never matters. Every instruction reloads the shared hook/stop word. With a line hook set, each step looks up line numbers again. Concatenating numbers turns each one into an interned string first. Every script-to-script call and return goes the long way through the generic call path. Scripts that loop, call, build strings or run under a line hook should run noticeably faster. Number formatting, concatenation results, hook events, metamethods and the responsiveness of the stop flag must stay exactly as they are today.

Today `vmfetch` does an atomic load of `L->trap` before every instruction. When the trap is set, `tracequiet` indexes `lineinfo` twice to decide whether the line changed. The slow path in `traceexec` calls `luaG_getline` twice more. So the common case pays a memory load per instruction, and the line-hook case pays repeated lookups. The fix is to keep the trap word in a local `trap` and refresh it at the places where it can change or must be seen. Those places are frame entry, every jump, backward `FORLOOP` steps, and after anything that calls out: metamethod paths, `luaV_gettable` and `luaV_settable`, `luaC_checkGC`, concat, `luaD_call` and `luaD_precall`. A tight `while true do end` still passes a jump, so the stop flag is still noticed. Each call-out site needs its `updatetrap()`. Missing one would only delay noticing a hook until the next jump, but I want the rule to hold everywhere.

For lines I store the last traced line in `CallInfo::hookline`, with `INT_MIN` meaning none yet, next to `hookpc`. When the trap word is exactly 1 (the line hook alone) and the proto has `lineinfo`, `traceline` compares against that cached line. It fires `luaD_linehook` on a new line or a jump backwards, and otherwise just advances `hookpc`. Every other reason goes through `traceexec`, which now also keeps `hookline` up to date. The trace code moves to a `tracepoint` label so the plain dispatch stays small. Every place that resets `hookpc` must reset `hookline` too: the inline frame setup and the tail-call reuse of `oci`.

Concatenation currently rewrites number operands on the stack into interned strings. It then copies everything into a stack buffer or a fresh `std::string`. I will format numbers straight into a reusable `concatbuf` in the global state, which needs `<string>` in the header. The buffer gets released once its capacity passes 65536. `luaO_num2str` formats integers below 1e14 in magnitude by hand, because those have at most 14 digits and `%.14g` prints them the same way. Negative zero is excluded so it still prints as `-0`. Everything else falls back to `snprintf` with `%.14g`. `luaV_tostring` uses the same routine with `luaS_newlstr`. The shortcut for an empty right operand goes away; the result is the same string either way.

`L_CALL` gets an inline frame setup for non-vararg Lua closures. It applies only when there is CallInfo room, enough stack beyond `maxstacksize`, and no call hook is set. Anything else still goes through `luaD_precall`. `doreturn` moves the results itself instead of calling `luaD_poscall`. I still need to check that `luaD_poscall` does nothing else that this path would skip. `FORLOOP` gets a straight-line path for three numbers. The path writes only the number field, since the tag already says number. The coercion path stays for strings. `SETTABLE` gains a string-key path. It writes directly only into an existing non-nil slot, so `__newindex` and new keys still go through `luaV_settable`. That path relies on `luaH_getstr` being inline in the header. `setobj` copies field by field.

I considered keeping the atomic load and only speeding up `tracequiet`. That leaves the per-instruction cost for the case with no hooks, which is the common one. Inlining every call kind would duplicate vararg and C-function handling that `luaD_precall` already does correctly.

Tests should cover several things. Line hooks must fire once per new line and again on a same-line backward jump. A hook set from inside a metamethod or a C call must take effect. The stop flag must interrupt empty loops. `tostring` and concatenation must be exact for 0, -0, negatives, 99999999999999, 1e14, fractions and huge values. Other checks are `__concat` with mixed operands, long chains past 65536 bytes, deep recursion near the stack limit, vararg and tail calls, and `SETTABLE` on present keys, absent keys and keys with `__newindex`.